Clicking a visitor in the park view does nothing today. Players want to click a walking visitor and have the camera follow them. The park's public manager also has no draw step for its queues and cars. Clicks should be ignored while a management panel, popup or the tutorial is open, or while the game is paused.

The public manager currently tracks visitor counts, walking helpers and the list of walkers in mWalkers, but it keeps no state about pointing. Picking has to choose the nearest visitor under the pointer. So each step needs a running nearest distance, mPickDistance, reset to a large start value of 1000.0f, and the chosen OnePerson, mPickedPerson, which starts as nullptr. The camera then follows that person. I also add an empty draw() so that the park screen can call it in the same way as the other managers. Drawing the queues and cars comes later.

I keep this state on the manager rather than on each person, because only one visitor can be picked per step. Pointing must be ignored while a panel is open (isAnyPanelOpen) and while MenuDateBar is paused or modal. The test fixture needs a GameCamera, because the rules now reach it. A test should check that nothing is picked when no visitor is in reach, and that a panel blocks picking.